In the command-line tool, the sunrise/sunset command answers an unexpected argument with its own wording, where other commands use a shared message for this. The moon-phase command also accepts any 16-bit number as a phase code, though only a small range is meaningful. Unexpected arguments should get the same error everywhere, and out-of-range phase codes should be refused up front.

In `soleil`, when `OptionLieu::aucune` comes back for an argument, the code builds "Option inattendue : …" by hand through `erreur_argument`. Meanwhile `correspondances_cmd` is moving to a shared `argument_inattendu` helper. That helper probably tells a misspelled option apart from a stray positional word, since the code it takes over in `correspondances_cmd` made that distinction. Calling the same helper here gives users one consistent wording. I would rather do that than keep a local message that drifts from the other commands.

In `phase`, `lire_entier(args[0], -32768, 32767)` lets any 16-bit code through, so nonsense values reach the phase computation. Narrowing the bounds to 0–3 sends them into the existing "Code de phase invalide" branch instead. The text that follows that message may still describe the old range, so it needs a look. Tests should check that codes 0 and 3 are accepted, that -1 and 4 exit with status 2, and that a stray argument to `soleil` produces the shared wording.